When exporting a chart image to PNG or SVG fails, for example because the disk is full or the existing file is read-only, the message often gives no usable cause, and it does not say what happened to the image already on disk. Chart export should behave like report saving: the file is written whole or not at all, any earlier image is left untouched, and the message gives the path, a clear cause in Italian, and a note that the previous file, if any, has not been changed.

Right now exportChart opens a QSaveFile on the chosen path and renders straight into it. For SVG it points a QSvgGenerator at the file and paints; for PNG it saves the grabbed image into it. Success depends on the open, the paint or save, and commit(). On failure the code reads file.errorString() and appends it only when it is not empty. So the cause is whatever Qt reports, often in English, and sometimes there is none. The message also never tells the user that the old image is still there, even though QSaveFile normally keeps it.

I want to compose the image in a QBuffer first and then pass the finished bytes to diskfile::write, which I'm relying on for the report-style handling: replace the file in one step and return an Italian reason such as disk full or read-only, with an empty string meaning success. I should confirm that contract before I use it. Separating composition from writing keeps rendering errors apart from disk errors. Keeping QSaveFile and only translating errorString would mean copying mapping logic that probably already lives in diskfile. If painting fails or the buffer comes out empty, I report that the chart image could not be composed. The message always includes ": cause" and the sentence about the previous file, and the QSaveFile include goes.

The test should place a small file system under a temporary folder (skipped when it cannot be mounted without root), write "vecchia" to the target, and then either fill the disk or make the file mode 0444. After exporting PNG and SVG through cmdEsporta, it should check the exact message with the expected cause, confirm the old content is unchanged, and confirm that no stray temporary entries are left in the folder.